When a run lets extra workers join on demand, a second worker only takes files while they are large or slow to prepare. For quick small files the run always stays on one worker. That rule assumes a second worker always costs more CPU time than it saves, which holds on two cores but not on every machine. Where a second worker would finish quick files sooner for hardly more CPU time, the run leaves that gain unused. The run should find out on the machine itself whether a second worker pays for quick files, and bring it in or send it away mid-run, without changing file order or contents.

Today `noteHowLong` turns the size and preparation time of the file just prepared into `m_wide` through `moreWorkersPay`, and wakes `m_onDemandWake` when it becomes true. Quick small files never set it, so the workers on demand wait. That decision is a fixed judgment about a two-core machine, and it is the whole cause: nothing in the run ever measures whether two workers help.

I keep the size rule as `m_wideBySize` and OR it with the verdict of a `WorkerTrial` that judges windows of named files. `updateWide` keeps the existing wake-on-rising-edge behaviour. `passTurn` is where a file's name is taken, so counting there with `countForTrial` measures named files in list order. When a window fills, I hand the trial the window's wall time and the CPU time all workers spent, then start a new window. I could instead gate on the core count, but that only restates the assumption. Process-wide CPU time would also count threads that are not workers, so I read each worker's own thread CPU clock through `pthread_getcpuclockid`.

A thread's clock is only valid while the thread lives. A worker that ends therefore adds what it spent to `m_cpuOfFinished` in `forgetCpuClock`, while it still holds the lock. `workersCpu` probably sums the live workers' clocks plus that total. If obtaining the clock fails, `cpuClockKnown` stays false and that worker is left out rather than read through a bad clock id. With a single worker `m_onDemand` is false, so nothing is counted and no clock is taken. `m_windowStarted` is set in the constructor so the first window has a start. The header needs `WorkerTrial.h` and `<time.h>` for `clockid_t`, and the `moreWorkersPay` and `workerCount` comments must now point to the trial.

A test should run through the run's own choice of workers over enough quick files that the trial pulls the second worker in and sends it away again mid-run. It should then check three things: every log line appears in list order, the destination holds exactly the listed names, and each file's contents arrive whole.